The directory image list is currently a process-wide singleton, reached through ProgramFileLists(). Tests and display code all read and write it: they seed it with readDirectoryImages or by assigning DirectoryImages directly. Because the state is shared, every Window sees the same list. Tests can leak state into each other, and two windows cannot browse different folders. The list of images in the current folder should belong to each display instead, so that each window scans and navigates its own folder. Existing behaviour should still hold, including the list being emptied when a bad file is opened.

Right now the tests prime the global list before they build any Window. One test calls ProgramFileLists().readDirectoryImages(samplesDir, &ignored). The bad-file test assigns DirectoryImages = {dir, "bad.jpg"} and later asserts that the vector has collapsed to {""}. The prefetch test reads a.jpg and b.jpg the same way. Each Window's display then consults that singleton. So the "prepared" window in the background-preparation test and the "direct" window silently share one list, and whatever one test leaves behind is seen by the next.

I am moving the folder state into the display. Each display will own a browser, reached through display->folderBrowser(). It takes setFolder(path) and builds its list lazily with ensureList(), which returns a success flag. It also exposes size() and empty(). I prefer this to resetting the singleton in every test's setup, because the real problem is ownership: per-window state belongs to the window. The include of common/FileLists.h goes away from this test, and the display code that read ProgramFileLists() probably has to switch to its own browser. That code still needs a look.

The tests should pin down a few things. In the preparation test, only the prepared window gets a folder. The direct window then has no list, which is also a fair check that the two are independent. In the bad-file test, the scan of the temp dir has to return exactly one entry, size_t(1), before any display happens, since that is bad.jpg. After the failed open, the test checks the "Error" title, the "does not appear to be a valid jpg file" text, the empty current name and the empty label. It should also assert that the browser is empty rather than comparing against the old sentinel vector holding an empty string. The prefetch test needs the browser to hold both a.jpg and b.jpg so the prefetcher can find a neighbour after showing a.